When a single form sets a stopped stream's settings and then starts it, the form's apply restarts that stream again afterward. A receiver that accepts only one connection loses it. A start should take the settings as they are then, with no extra restart.

Today param_parse_state resolves the index and passes run straight to the stream_set_state hook. Earlier settings in the same form have already marked the stream's change group, so once the form is applied that group is still pending. The stream then gets restarted, even though the start already began its run with those settings. Adding a special case to the apply path would need per-form ordering knowledge. It is simpler to clear the group right at the start, through a new param_drop_change that clears one bit under change_mutex and ignores numbers of 32 or higher.

This only applies when run is 1, the stream_running hook exists, and the stream is not running yet. A running stream still needs its restart. Settings that come after the start mark the group again, and a stop changes nothing. Tests should cover each of these cases. They should also check that the drop clears only its own bit and does not race against concurrent marks.